A recording cut off before it was closed, for example because the process was killed, cannot be rescued from the command line today, even when its index file survives. I want `reelbox repair IN.mp4 [--index IN.kix] OUT.mp4` to write a properly closed copy. Its arguments should follow the same rules and error messages that `info` and `cat` already use, so the tool stays consistent.

The read-argument parser for `info` and `cat` walks argv from index 1, because argv[0] is the subcommand. It takes `--index` plus the following file, and fails with "--index needs a file" if no file follows. Any other dash-prefixed argument longer than one character gets "unknown option". It accepts exactly one plain argument and calls a second one "unexpected argument". The new repair command needs the same handling of `--index`, but with two plain arguments, input and output. Copying the loop would let the two drift apart, so I am moving it into a shared helper that takes a maximum count of plain arguments and collects them, along with the index, as std::string. The read path calls it with a limit of 1 and keeps its own "needs an MP4 file" check.

Because the helper now returns owned strings, ReadArguments has to own that storage: a vector for the plain arguments and a string for the index. The existing `mediaPath` and `indexPath` pointers then point into those. A copy would duplicate the strings but keep the old pointers, so callers probably need a look to make sure nothing copies the struct after parsing. One subtle change: `--index ""` now gives a null `indexPath` where it used to give an empty string. Tests should pin down the unchanged messages for a missing index file, an unknown option, a second file and no file at all.